The comment above the turn tests gives wrong true airspeeds: 250 kt at 8000 ft and the plan's 250 kt at FL350, converted to true. Readers who check the test's assumptions against these figures are misled. The figures should match what the conversion actually gives.

The comment describes the test conditions: turns flown at 250 kt at 8000 ft and at M.78 at FL350. It quotes about 283 kt true for the first, and 421 kt for the plan's 250 kt made true at FL350. Neither figure fits a standard-atmosphere conversion. 250 kt calibrated works out to roughly 280 kt true at 8000 ft and about 427 kt true at FL350. The 421 kt figure in particular overstates the gap between the plan's speed and the roughly 450 kt actually flown there, and that gap is the point the comment makes.

This is a comment-only correction. The conditions flown and the assertions stay as they are, so no test behaviour changes. I keep the rest of the wording intact, including the half-mile arc for the 16-degree turn. I still need to check that these numbers agree with the project's own calibrated-to-true conversion, which probably uses standard-atmosphere values, so the comment matches what the code computes.